A VARIANT passed by reference to another by-reference VARIANT, especially one that points at itself, sends the COM variant conversion into endless recursion instead of failing cleanly. Such input should be rejected as a type mismatch. Separately, writing a value back through a by-reference DECIMAL should store it, not skip it.

Today `fromComVariant` handles `VT_BYREF | VT_VARIANT` by checking only for a null `pvarVal` and then recursing on the target. If the target is itself `VT_BYREF | VT_VARIANT`, and in the worst case is the same VARIANT, the recursion never ends. Automation only allows one level of indirection, so I reject a reference to a reference with `DISP_E_TYPEMISMATCH`, matching the null case. I prefer that to a depth counter or cycle detection: it is one comparison, it catches the self-loop, and it does not accept deeper chains that are not valid automation anyway.

In `writeBack`, the switch handles the reference types it knows, but `VT_DECIMAL` has no case. I add one that copies `converted.decVal` into `*pdecVal`. DECIMAL owns no resources, so nothing needs releasing first. A test should build a VARIANT whose `pvarVal` points at itself and check that conversion returns the type-mismatch error.